Preview frames that the caller has already decoded at reduced size are reduced again by the full factor meant for whole camera frames. The book search then works on a much coarser grid than it would on the full frame. Detection on such small previews should behave as it does on the camera's whole frame.

Right now findOpenBook asks reductionFactor for 4 or 8, judged from the frame's own width and height. reduce then computes that same factor again on its own. A preview that is already shrunk, say by 2, gets reduced by 4 on top of that. It also never crosses the 3264/3265 threshold that would pick 8 on the real frame. So the search grid no longer matches the one used on the whole frame.

I'll give findOpenBook an alreadyReduced argument that defaults to 1, so existing callers behave exactly as before. It passes that to reductionFactor, which now judges size on the whole-frame dimensions and returns what remains, never less than 1. I'll pass the resulting factor into reduce rather than have it recompute. That keeps the early size check and the resize on the same number. The page finder and the book entry point need the same denominator threaded through, and both validate it. Tests should pin that a frame reduced by the denominator gives the same factor product as the whole frame, and that a denominator at or above the whole factor yields 1.